When the next slide is joined by a hard cut with no transition, the frame at the exact instant of the cut already shows the incoming slide. That instant should still belong to the outgoing slide, and the incoming one should appear only after it. This keeps cuts consistent with how boundaries are treated elsewhere.

In the RootItemTest ItemsOfTheFrameByTime table, the only cut case sits at 5500, where item 1 alone is expected. Nothing pins down what happens at 5000 itself, which is where the transition begins in the kWithDrawFilter rows. I believe the current lookup resolves a cut at its instant to the incoming slide, so the boundary is inclusive on the wrong side. The wanted rule is that at the cut instant the slide before still stands, and the next one takes over strictly after it. I still need to check how the frame-item selection compares the time against the cut point and flip that comparison to strict. I should not just shift the cut time, because that would also move the transition rows.

Tests should pin both sides of the boundary for kNoTransition. At 5000 only item 0 should show, with no mixing. At 5001, one unit later, only item 1 should show. I keep the existing 5500 row to show the cut case holds well past the boundary. None of the cut rows should mix. The transition rows and the exclusive end at 6000 must stay unchanged, which the table continues to check.